Two start-up memory tests set a guard timer to stop the event loop if it never ends on its own. When the loop does end, that timer stays armed on the application object and can fire later, stopping some other test's event loop with status 99. The guard should never outlive its own test, so later tests run undisturbed.

In both StartMemory tests, the window is shown and then QCoreApplication::exec() runs, expecting EXIT_FAILURE. A QTimer::singleShot of 10000 ms calls QCoreApplication::exit(99) if the loop hangs. Its context object is qApp, which lives for the whole test run. So when exec() returns early, as it should, the pending single-shot stays queued. About ten seconds later it fires inside whatever test is then running an event loop and ends that loop with 99. That test then fails for no reason of its own, or hangs in a strange way.

The smallest fix is to tie the guard to an object that dies with the test. The frmF1 window is a local in each test and is destroyed when the test returns. If I use &window as the timer's context, Qt drops the pending call along with the window. I prefer this over keeping a QTimer object and stopping it by hand: nothing needs to be cleaned up on failure paths. I also update the comment to say why the window is the context. To check the fix, a later test's exec() must not return 99 after these tests, and both tests must still expect EXIT_FAILURE and the memory message.